Large POST and PUT forms sent as form text (no body stream, empty body) are handled poorly when ordinary headers are present. The values the header pass takes from the form are left in the form text and processed again. Such large forms should decode with the same result, without that repeated work.

Today DecodeRequest calls ReadControlHeaders first and then decodes the POST or PUT body. When ordinary headers are present, that header pass reads values out of request.form_text. The form text keeps those values, and on a big form they probably get scanned and copied a second time. The form text is read again afterwards only for names the parameter list does not already hold, so removing the values the header pass consumes before it runs should not change the decoded result. I prefer to strip the text up front rather than teach the later decoding step to skip names. The later step already works from the leftover text, and cutting the text keeps that path untouched.

I limit this to POST or PUT with no has_body_stream, an empty body, and form_text of at least 64 KiB, the same kLargeItem bound passed to the helper. I also require at least one header that is not a control name under IsControlHeaderName(LowerCase(name)). Every other case keeps today's behaviour. I still need to write DropValuesTheHeaderPassReads and check that it matches exactly what ReadControlHeaders reads, including the pure-ASCII assumption. Tests should show that the decoded params and controls are identical for a large form with ordinary headers. They should also cover forms just under and exactly at the size bound, and a large form that carries only control headers.